When I drag the brush quickly across the map, cells get skipped. The view reports only some of the mouse positions, and today each report paints just the cell under the pointer, so a fast stroke leaves gaps. A stroke should paint every cell on the straight line between one reported position and the next, so what I drag over is what ends up in the block. The painting tests must describe this. They must still show that a drag off the edge of the picture writes nothing outside the block.

Right now a drag paints only the cell under each reported mouse position. The painting tests depend on that. dragPaintsOnlyWithLeftButtonAlone moves through {10,2}, {11,2}, {11,3}, then jumps to {13,3} and {14,4}. Under the current behaviour {12,3} is never touched. Once successive reports are joined by a line of cells, the jump from {11,3} to {13,3} also paints {12,3}. The expected cells then need {12,3} added. The test probably compares the image against the offsets of exactly these cells when only the left button is held, and against no change otherwise. The diagonal step from {13,3} to {14,4} needs a look, but it probably adds no intermediate cell.

dragOutsideThePictureWritesNothing is the more delicate case. It presses at cell (2,2), then moves to a point outside the picture. With line filling, the line from (2,2) to, say, (-20,40) passes through (1,2) and (0,2), which are real cells of the block. The stroke would paint them, and the test would fail even though the out-of-picture point itself writes nothing. I could clip the line at the picture boundary in the test's expectations, but that loosens what the test proves. I prefer to keep the assertion strict: the image bytes, the picture and the lblPoint readout stay unchanged. To do that, each row starts from the edge cell next to its outside point, so the line contains no other cell of the block.

For each outside point I pick that edge cell. Left at (-20,40) gets (0,2). Above at (40,-17) gets (2,0). Right at (4096.5,40), one column past 255, gets (255,2). Below at (40,512), one row past 31, gets (2,31). The far-away point (-1e7,1e7) goes down and to the left, so it starts from the corner (0,31), and the first step already leaves the block. I add an edge column to the data. The initial d.press and the mapEvent press both use that edge cell. The "before" bytes are captured after the first press, so painting the edge cell again with 0x3F changes nothing.

The test should pin down two things: the filled-in cell on a gapped drag, and a byte-for-byte unchanged image and picture when the line leaves the picture straight from its edge.